Printing or previewing a sale bill relies on a print mode number stored in the shared application context. Any window can change that number, and it persists after the call. Print and preview should each do their own job regardless of what another window, or an earlier click, left behind in the context.

Right now printBill and previewBill set context_.printMode to 1 or 2 and then call printSaleBill. That function decides whether to preview by checking Settings::printPreview() or whether context.printMode equals 2. The intent passes through shared global state, so the value outlives the call and any other code holding the context can read or overwrite it. The entry window already does the same thing with saleEntryMode, pickerMode and billNumberPrefix, and I'm changing those to per-window members. I want printing to fit that pattern, so I'll pass the mode to printSaleBill as an argument instead of writing it into the context.

The preview condition becomes printPreview() || mode == PrintMode::Preview. The settings override stays as it is, so a forced preview still previews when Print is chosen. The header declaration and its comment need to change to match. It's also worth checking whether anything else reads printMode from the context before I remove it there. A test should show that Preview opens the preview, and that Print prints directly when the preview setting is off.